Building the map snapshot costs more than it should. Every actor added to it, whether a dino, structure or other actor, has its class name rebuilt. That text is then copied into a new owned string just to look it up in the table of texts already met, even when the class was seen many times before. Maps hold many actors but only a few distinct classes, so most of this work repeats itself. The snapshot output should stay exactly the same, with fewer allocations and less repeated work per actor.

Right now `TextTable::Of` calls `try_emplace` with a freshly built `std::u16string` from the view. That copies the text on every call, hit or miss, and only then checks whether the text is already indexed. On top of that, the `add` lambda in `MapSnapshot` calls `ClassName(world, actor, buffer)` for every actor. That does the name formatting each time, even though the result depends only on the actor's class.

I'll fix both layers. In `TextTable`, the map key becomes a `std::u16string_view`, so a lookup of a text already met needs no copy. The owned strings the views point at have to stay put while the table lives. A `std::vector` would move its elements when it grows, and short strings kept in small-string storage would move with them, leaving the views dangling. A `std::deque` keeps its elements in place when `emplace_back` is used, so I'll keep the keys in one. Indexes still come from `texts_.size()` and are handed out in order of first sight, so the numbering stays as it is.

In `MapSnapshot` I'll add a small cache from `actor.class_private` to the index. Classes are few, so a hash map keyed by pointer is cheap and skips `ClassName` entirely after the first actor of each class. This assumes two distinct class objects may map to the same name and still get the same index through the table, which holds because the table dedups by text. A test should check that the snapshot is the same byte for byte as before on a world with repeated and distinct classes, including names short enough to fit in small-string storage.